The test fixture that builds repair orders writes labour lines, parts and other costs straight into the database with plain inserts. With the schema moving to version 2, order lines are probably expected to carry a matching order history record. Rows written this way carry none, so the orders the tests check no longer look like orders the application makes, and checks that read order history see nothing. Data seeded by the fixture should leave the same history trail the application would, so the tests keep exercising realistic orders.

Today the fixture's addItem, addPart and addOther helpers each run a single insert through s_db->exec: labour into tb_Work_Item keyed by work_main_ID, parts into tb_work_part keyed by lngWorkMainID, and other costs into tb_Work_OtheCost, also keyed by lngWorkMainID. Nothing else happens around those writes. That was enough under schema version 1. Version 2 probably expects changes to an order's lines to be recorded in an order history, and raw inserts skip whatever the application does to produce that record.

I don't want each helper to reproduce the history bookkeeping inline. That would copy the same logic three times in this fixture, and again in any other fixture that seeds order lines. I'll put it in one support routine, WriteOrderHistory, in a shared test support header. It takes the connection, the order id and a callable that performs the actual write. Each helper then keeps its insert exactly as it is and simply runs it inside that wrapper. The column lists, the bound values and the Null handling for a missing labour price stay unchanged. This shape also lets the routine decide what surrounds the write, such as capturing the order's state before and after. That is probably what a history entry needs, and a plain "insert then log" call could not do it. The lambda captures by reference, which is fine because it runs synchronously inside the call.

Edge cases: addItem can pass a null price, and the history record has to tolerate that. Several helpers may write to the same order in a row, so each call should add its own history entry and not collide with earlier ones. addSett writes a settlement, not an order line, and I'm leaving it as a plain insert. Whether settlements also need history is something I still need to check against the version 2 schema. Other fixtures or tests that insert into these three tables directly probably need the same wrapping, and that needs a look across the test tree.

A test should pin down that after a fixture adds a labour line, a part and an other cost to one order, the order's history reflects each of them. Existing tests that total labour, parts and other costs for an order should still give the same sums, which shows the wrapping did not change the rows themselves.